Several report builders each keep their own private helper that turns a page control's object name, a C string, into a QString. One builder does the same conversion inline with QLatin1String instead. The duplicated helpers are small, but they drift apart and are easy to copy again into the next builder. I want a single shared way for every builder to spell a control's name when asking the pages for a caption, cell, count or item list. The report output must stay exactly as it is.

Today this file, like the CO-line and Zone300 builders, defines a local S() in its anonymous namespace that calls QString::fromLatin1. Each lookup into m_src.pages goes through it: rowCount, colCount, title/cell and caption. The station builder instead passes QLatin1String(control) directly. That is the same idea written three or more times, plus one variant in a different form, with no single place that says how a control name becomes a QString.

I'll add an inline ControlName(const char*) next to ColumnMark in the header that defines ReportSource, since every builder already includes it. It returns QString::fromLatin1(name), so the conversion stays byte-for-byte what S() did. I'll delete each local S() and switch its calls over. Keeping the file-local helpers and only renaming them would leave the duplication in place. Pushing the conversion into the pages API would be a broader change to an interface whose callers I haven't checked. For the station builder, the only caller here that passes QLatin1String, I should check what the pages methods accept, such as a const QString& or a QLatin1String overload, and make sure the QString form behaves the same. Names like "GB_600601" or "SG_600601" are plain ASCII, so Latin-1 is lossless for them.

In this file the change touches the grid accessors and the captions in stations() and values(). The behaviour should be unchanged, so existing report output tests should pass as they are. A golden-output check for the Zone400–405 and CO-line sections would confirm it. Afterwards I'll search the project for any remaining S( or QLatin1String( control lookups.